Timestamps in named time zones are written with the wrong offset after 2037. New York in July 2038 comes out at -0500 instead of -0400, and the same holds for any summer past that year, up to and beyond 9999.

A second problem affects local mean times, whose offsets have seconds (New York's -04:56:02). The clock time moves by the full offset, but the text shows only "-0456", so the text names an instant a couple of seconds away from the real one.

Offsets should follow each zone's full rules in every year. Every text should name its exact instant.

Today a zone's offsets are computed per column by `zone_offsets`. It clamps each value's second into the years 0 to 9999. It then casts those instants through Arrow to `date32` and `time32`, and takes the local date and time minus the instant as the offset, one entry per row. The premise in its comment is that Arrow's database changes no offset outside 0 to 9999, so after the last change a zone keeps its last offset. That premise is wrong for zones whose daylight saving time continues. Arrow's database holds transitions only up to 2037, so every later year gets the standard offset. The extremes show it: New York at the millisecond `kMax64`, in August, is written -0500 when it should be -0400.

The second bug is in `append_timestamp`. It adds the full offset, seconds included, to the second of the day, then writes only hours and minutes, "as %z does". For a local mean time the text therefore says 15:03:03-0456. Read back, that is two seconds off the instant. I want the offset written in whole minutes, truncated toward zero, with the local time moved by exactly that written offset. -04:56:02 becomes "-0456", -00:00:52 becomes "+0000", Monrovia's -00:44:30 becomes "-0044", and the text names the exact instant. This is a deliberate break from Arrow's own formatting of such instants.

For the offsets I'll stop going through Arrow's cast. Its data ends at 2037, and its date arithmetic overflows far past 9999, which is why the clamp exists at all. Instead I'll take offsets from Abseil's loaded zone, which applies the rule the zone file ends with to every later year. That matches what Python's zoneinfo gives, and the Python tests should probably be checked for agreement. This also removes the per-row vector and its buffer. A per-zone lookup, `ZoneOffsets::make(zone)` with `at(second)`, is built once per column, and the row formatter calls it with the floor of the value in seconds. `ValueText` then holds the lookup by value instead of a shared vector, and the `<vector>` and `<algorithm>` includes go. The old code refused an offset of a day or more with an Invalid status. I still need to make sure the new lookup keeps offsets below a day, as `append_timestamp` expects.

The existing test that compares our texts with Arrow's for named zones across years 0 to 9999 can no longer hold, because we now differ from Arrow after 2037 and around local mean times. Fixed offsets and UTC keep the full-range comparison. The named zones (New York, London, Kolkata, Lord_Howe) are compared over 1910 to 2038, plus the 2024 daylight saving changes. In that span their offsets are whole minutes and Arrow has their rules. The 1883 points move to the table of extremes.

The extremes pin several things. New York and Oslo summer and winter offsets after 2037, and Sydney's southern summer. A 2040 change in New York checked on both sides to the second. Summer in the years 9999 and 10000. Lord_Howe's +10:30 winter offset in 2100. Local mean times written in whole minutes: New York in 1700 and 1800, including a nanosecond value. The last second of New York's local mean time in 1883 and the first of standard time. Amsterdam's +0019, Monrovia's -0044, and Accra at +0000. The `kMin64` entries for New York gain two seconds.

Finally, I'll add a test that draws 30000 seconds per zone, split across years 0 to 9999, 1910 to roughly 500 years past 2038, and up to 10^15 seconds. For each draw it asserts that our offset equals Abseil's. The zones are chosen for awkward cases: Casablanca, Cairo, Santiago, Tehran, Dublin's negative summer time, Apia, Troll, Sao_Paulo, Monrovia, Etc/GMT+5 and EST5EDT.